The pupil lists' sum row does not match the rows above it when fees are stored with fractions of a cent. Restored backups keep four decimals, and earlier versions stored typed text as it stood. Each row shows its fee rounded to the cent, but the sum row adds the stored amounts and rounds only once, so the printed total can differ by a cent or more from the visible column. Example: five pupils show 0,01 three times and 0,00 twice, yet the total reads 0,02. The total should be the sum of what the rows show, on the page and in the workbook.

Right now Stammdaten_Zeile_Schreiben takes each active fee as `v.currencyTenThousandths()`. It adds that raw amount to gBeitragSummen[k + 1] and formats the same raw amount into the cell. formatCurrency rounds to the cent only at display time, so a cell shows 0,01 for 0,005 while the running total keeps the 0,005. Over many pupils these sub-cent remainders build up. With 1,665 pupils at 12,345, the rows each show 12,35, but the stored sum prints as 20.554,43 instead of 20.562,75. Beitragssummen reads gBeitragSummen for the page and the workbook, so both are wrong the same way.

I could round only the final total, or add cents, but only adding each fee to the cent gives "what the rows show". I want a platform helper that returns the amount exactly as formatCurrency shows it, expressed in ten-thousandths as currencyCents times 100. That keeps gBeitragSummen in its existing unit and lets formatCurrency print the total unchanged. In the row writer I compute that shown value once. I add it to the sum and format the cell from it, so cell and total cannot diverge. Another place already sums cents times 100 by hand (the fee-box sum), so it should use the same helper. Here I also have to correct the header comments on gBeitragSummen, Stammdaten_Zeile_Schreiben and Beitragssummen; the one on Beitragssummen still says the stored amounts are added.

Rounding must match formatCurrency on both signs, for example -0,005 becomes -0,01. It must also hold for wide 128-bit values. A unit test should check that the helper formats identically to the raw amount and is always a multiple of 100. The export test should cover lists 111, 115 and 101 with mixed half-cent and just-below-half values, text and currency storage, and a large repeated pupil count, checking the page totals and the workbook numbers.